Today, when an error escapes a menu command or any other user action, nothing catches it, and the whole program ends. Any unsaved album work is lost with it. The wanted behaviour works like a default error handler. An error that no command handles should end only the action that raised it. The user should see the error text in a message box, and the application should stay open and usable, with no progress display or hourglass cursor left behind.

RunApplication currently creates a plain QApplication. An Exception or std::exception thrown inside an event handler therefore unwinds back through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so in practice the program terminates. No single place exists where an unhandled error can be turned into a user-visible report.

Qt delivers every event through QApplication::notify, so that is the one chokepoint. I'll subclass QApplication, inheriting its constructors, and override notify. The override wraps the base call in try/catch. It catches our own Exception first to take its message(), then std::exception and decodes what() with fromLocal8Bit. It returns false when it has caught something. Wrapping each command separately would be the alternative, but it would miss handlers nobody thought of. I'll leave other exception types alone rather than swallow unknowns blindly.

Reporting has to clean up after the failed operation. It writes a trace line prefixed "Fehler: " through Debug(). It clears the progress window by calling InfoAusgabe().Info with an empty string. It pops every override cursor in a loop, because nested wait cursors may be stacked. Then it shows QMessageBox::critical over the active window, titled with Startup::ApplicationTitle(). The message box runs its own event loop and re-enters notify. That is fine as long as reporting itself doesn't throw. A test should throw from a slot and check that the application survives and that no override cursor is left. The message box is modal, so the test probably needs some way around it; that still needs a look.